When metadata is carried from a camera photo into a rendered result, the copied Exif block gets its pixel dimensions corrected only if the photo's Exif directory already has PixelXDimension and PixelYDimension. Some cameras leave those tags out. For such a photo the result ends up with no stated size at all. The result should always record its own width and height in the Exif directory, whether it is a JPEG or a TIFF. Everything else should be carried unchanged: the rest of IFD0, the other Exif tags, and the maker note's bytes exactly as the photo stored them.

Right now PatchExifBlock walks the two dimension tags and calls PatchNumber in place on any that FindEntry locates in the Exif directory. A missing tag is skipped without any notice. Then, if IFD0 has a next pointer, the function zeroes it and cuts the block back to the furthest used range, which drops the thumbnail. Adding an entry in place is impossible: the directory's entry count and size are fixed, and growing it would shift every value stored after it, the maker note included. Maker notes often hold absolute offsets, so moving them breaks them.

My plan is to record during the patch loop whether either tag was missing. After the thumbnail trimming, I append a fresh copy of the Exif directory to the end of the block and point IFD0's Exif pointer at the copy. The copy is built with a new shared helper, VerbatimEntries. It takes each entry's 4-byte value field as stored and marks it Verbatim, so offsets into values elsewhere in the block stay valid. The old directory stays in place, unreferenced. The TIFF carrying path already has this logic in its own OwnEntries, so I move that into the shared tag code as VerbatimEntries and have CarryIntoTiff call it. SetNumber currently fails when the tag is absent. It has to insert a LONG entry in tag order instead, and keep failing only when the entry is not a plain value. AppendIfd then writes the list with the old directory's next offset.

Ordering matters. Appending has to happen after the truncation, because the trim's cut length is computed from ranges in the original layout. Writing the new IFD0 pointer also uses the entry offset from the parsed ifd0, which is still valid since nothing before the cut moves. I only append when exif->end is non-zero, meaning an Exif directory was actually read. If AppendIfd returns nothing or IFD0 has no Exif pointer entry, I return nullopt instead of a half-edited block.

The test should start from a camera fixture with tags 40962 and 40963 removed, in both byte orders. It should carry into a JPEG output and into a TIFF output, then check that the Exif directory the IFD0 pointer now points to has the output's width and height. It should also check that the orientation in IFD0 is kept and that DateTimeOriginal is still there. For the JPEG case, the maker note's value must equal the original bytes.